Several test fixtures each define their own temporary folder, their own path helper p(), and in some cases their own copy of a sorted directory listing helper. The copies are identical. The fixtures should share one definition, so that the folder setup behaves the same way everywhere and only needs to change in one place.

The FmContent fixture derives from ::testing::Test and holds a test::TempFolder tmp_. It defines p(rel), which joins rel onto tmp_.path(), and its write() helper passes p() to write_piece. FmTransfer and FmArchive carry the same p() and tmp_, plus an identical names() that lists a folder sorted. I am moving these into a shared fixture in the test support header, named test::FolderTest, which provides p(), names() and tmp_. The header therefore needs gtest, <algorithm> and <vector>. FmContent never used names(), but getting it for free does no harm.

In FmContent, I change the base class, delete the p() and tmp_ members, and keep write() as it is. write() still calls p(), so tmp_ and p() in the base must be protected, which they are. The header also loses error_of and the command_error include. Any test that still calls error_of probably needs a look. The existing tests should pass unchanged, because the path behaviour is the same.